Tests that kill a copy or repair at random moments need to run where writing a large file is fast. On a busy disk, flushing dominates the run, so the kills rarely land mid-copy and the tests prove little. Test folders should be placeable on a memory file system when one is available.

Today TempDir always makes its folder under std::filesystem::temp_directory_path(), trying random "tollbeck-test-" names. The new tests fork a child that copies a 12 or 16 MB file, time a full run, and then SIGKILL later runs at random points within that span. On a slow disk most of that span is probably spent flushing, so the kills cluster where little is interesting. I'll let TempDir take a base folder. The default constructor will delegate to it with temp_directory_path(), so existing callers keep the same behaviour. A separate memory_temp_base() picks the base.

That function returns /dev/shm only when it is a directory and ::access reports it writable. Otherwise it falls back to the usual temporary directory, so systems without /dev/shm still run the tests, just with weaker timing. The destructor stays as it is, so cleanup under /dev/shm works the same way. Both the fs_util move test and the repair command test should construct their TempDir with this base.